A search across many folders keeps every hit a server reports. It also fetches headers for every message number the SEARCH returns, including numbers above the folder's message count, which are not real messages. A misbehaving or huge server can therefore make one run use unbounded memory and time. I want a run to hold a bounded number of hits, kept as the first ones in folder-list order. Once that limit is reached, later folders should be left unsearched. Numbers past a folder's count should not be fetched, and should be counted as hits that could not be read. The summary should say when hits were dropped past the limit.

Today onSearched takes whatever imap::parseSearchResponse lists for a folder and queues FETCH batches for all of it. onFetched then adds every row to m_summary.hits, counts unread rows, and emits hitsFound right away. Nothing checks a number against the folder's EXISTS count from the EXAMINE. Nothing limits the total either, so the engine's memory, and that of whoever shows the hits, grows with whatever the server says. Because several connections take folders from m_queue concurrently, hits are emitted in arrival order. The receiver keeps folder-list order only through the folder index it is given.

The obvious fix is a running counter compared in onFetched, but that keeps whichever folder happens to answer first. I want the kept hits to be the first `maxHits` in folder-list order, so they don't depend on connection timing. That means a folder's share can only be known once every folder before it has answered. I'll put that bookkeeping in a separate HitCap in its own header, to keep the engine readable and so it can be tested on its own. When a folder is answered, HitCap::answer gives how many of its numbers to fetch, based on the room the known earlier hits leave. Folders whose share isn't settled yet keep their fetched batches in Folder::held until reportSettled can release them. A folder behind the limit doesn't need searching at all. Since m_queue is ordered, dropFoldersPastCap can clear it when its front folder isn't worth searching, and it sets m_leftByCap so the outcome reflects that. The parser side gets parseFolderSearch, which takes the EXAMINE and SEARCH lines and returns the in-range numbers plus a beyondCount. Those beyond-count numbers go into both hits and unreadMessages.

There are a few edge cases. A refused folder answers with zero hits but must still settle its place. Folders that never get searched still need a closing step, which is closeBelow in the fuzzer, so later shares settle. Memory in flight is therefore roughly `maxHits` per connection rather than `maxHits` overall, and the header comment should say so honestly. Summary needs cappedAt, and Folder gains kept, reported and held. SearchRequest gains maxHits with a large default, so existing callers behave as before.

Tests should cover several things. The fuzzer should check that parseFolderSearch keeps only numbers up to the highest EXISTS, and keeps all of them when there is no EXISTS. It should also check that answering folders in a scrambled order gives each folder min(found, room left by the folders before it). It should check that no folder keeps more than it fetched, and that a folder is skipped only past the limit. The scripted-server tests should run with a small maxHits across several connections. They should also cover a SEARCH number above the count, checking the summary's hits, unread and roundTrips.